The file dialog header exposes a name-for-type helper that only the dialog's own type selection uses, so callers see an internal detail as part of the interface. Its comment also says only a save dialog offers filters, though the dialog takes them in any mode. The header should list just what callers need and describe the dialog truthfully.

Today NameForFileType is declared in the header next to NewFileDialog, SelectFileType and ChooseFile. Its only job is to compute the name SelectFileType puts in the name field. It keeps the name unless the chosen type has an extension and the name's suffix is one of the dialog's type extensions and differs from the chosen one. In that case the suffix is swapped, in any letter case. I want it internal to the implementation file, defined beside ExtensionsOf, which is probably file-local too. That keeps it ahead of the Qt workaround comment and SelectFileType, which call it. Its body and its comment stay as they are, reworded so they no longer speak of "a save dialog".

Before hiding it, I still need to check for callers outside the file. Tests in particular may call it directly, and if so they must go through SelectFileType instead. NewFileDialog's comment should say that it offers `filters` whatever the accept mode, and that a name typed without an extension gets the chosen type's. The SelectFileType comment can stay. Nothing changes in behaviour, so the existing dialog tests should still pass unchanged.